Today a GPX export covers only one recording. A drive on the dashcam card is split across several back-to-back recordings, so a user who wants the whole drive as a track gets it in pieces, one file per recording. The user wants to export several recordings, or all the recordings of one drive on the card, as a single GPX file. It should hold one track, with each recording kept as its own segment, so gaps between files stay visible.

At present GpxFormat::Write emits the XML prolog, opens the gpx element and one trk with an escaped name, and opens a single trkseg. It then appends a trkpt for every point that Track::FromRecording yields from the one UserDataFile, and closes the segment, the track and the document. The header and the footer are joined to the segment, so there is no way to put a second recording into the same track. Concatenating the points of several recordings into one trkseg would be wrong, because GPX readers would draw a straight line across the gap between recordings. The right shape is one trk with a trkseg per recording. I'll move the segment body into a helper in the anonymous namespace, appendSegment, which writes its own trkseg open and close tags. I'll add a static WriteSegments that takes a vector of UserDataFile pointers and writes the header once, then a segment per recording, then the closing tags. Write becomes a call to WriteSegments with a single-element list, so single-file output keeps the same structure.

An empty list would produce a trk with no segments. I'd rather have the caller reject that before getting here. The header declaration needs the new static member and probably the vector include. The CLI has to accept several files, or a drive given as folder plus stamp, and allow only gpx in that case. A test should check that a drive's export has exactly one segment per recording and that each segment holds that recording's own points.